Several test files each define their own small helpers for reading and writing a file's bytes, under different names and with different failure behaviour. I want one shared set of file-byte helpers for all tests, so that the copies stop drifting apart. I also want an easy way to spell out raw record and packet bytes.

Right now the shared test header declares readFileBytes and writeFileBytes, and the helpers source file implements them with QFile. Meanwhile the translation test, the profile-file test and a command-line test keep private copies named readBytes, writeBytes and readFile. These copies behave differently on failure: one QVERIFYs the open, one compares the written size, and one returns "<missing>" instead of an empty result. I am moving the file I/O into a dedicated file_bytes.h, which the shared header includes. The per-test copies then go away, and those tests pull in zarven::test. Where the profile test used cp() plus writeBytes, it now calls a text-writing helper, and its hand-rolled remove-and-chmod setup becomes freshFilePath. I still need to check that file_bytes.h really provides all of these.

The shared helpers source file no longer needs QFile. In its place I am adding bytes(std::initializer_list<int>), which appends each value as a char. That lets tests write packets inline without escape strings. Values above 127 wrap when cast to char, which is what raw bytes need. One thing to watch is the command-line test. Its readFile gave "<missing>" for an absent file, so its comparisons now see an empty array. Those checks should still fail correctly when the log is missing, because they compare against non-empty bytes.